The DrawContext interface leaves key drawing behaviour undocumented. SetDrawMode does not say what exclusive-or mode does or which operations it applies to, and DrawText does not say whether it paints a background box. Implementers and callers are left guessing. The contract should state both, so that every backend behaves the same and callers can rely on it, for example to erase a rubber-band figure by drawing it again.

Today the comment on SetDrawMode says only that it sets the pen drawing mode and returns the previous one. It does not say what the exclusive-or mode means. That mode is to combine the drawn colour with the existing picture by bitwise exclusive-or, so drawing the same figure twice restores it. The comment also does not say which primitives honour it. I want to state that only lines and single pixels (LineTo and SetPixel) are affected. FillRect, DrawText and the grey-image stretch always copy. Likewise, the DrawText comment says only that text is black with (x, y) at the top-left. It leaves open whether the glyph cells get a background, and that matters when text overlays an image.

I am clarifying the contract in comments rather than adding new mode values or parameters, because the interface already has the right shape. Each implementation of DrawContext probably still needs a look to confirm it matches. Tests should pin down three things. Drawing a line or pixel twice in exclusive-or mode leaves the picture unchanged. FillRect ignores the mode. Text drawn over a filled area leaves the pixels between glyphs untouched.